All of the uninstall logic sits in one large source file: reading the list of installed files, the deletion passes, and writing and starting the batch file that removes the program itself. That makes each part hard to read, review and test on its own. The work should be split by concern into separate units that share one header, with behaviour unchanged. Uninstall must still read the same list file, delete the same entries, schedule what it cannot delete for the next restart, and clean up the program folder afterwards.

Today the header declares RunUninstall under a note for uninstall.cpp. After it come the list-reading pieces (the ListLine kinds, PassesThroughLink, MayClearAttributes), RunDeletionPasses, and the batch pieces (kBatchNameBytes, EncodeBatchPath, WriteBatchLines, FinishBatchFile), with no note of which unit owns them. All of them probably live in that one file. I want list handling, deletion passes and the batch file each in their own unit, and RunUninstall left to drive them. Once they sit in separate units, some helpers that are now private have to be declared here. The list file name becomes an inline constexpr so every unit shares one definition. The path join becomes JoinWhole. ScheduleDeletion and ClearAttributesOf move to the passes unit. StartRemovalBatch is the batch unit's entry point.

I give each group a file note in the header instead of a second header, because the units already share types such as BatchNames and constants such as kPathChars. The comments have to keep the contracts that callers now rely on across files. JoinWhole joins only when the whole result fits, since a cut path would name some other file. ClearAttributesOf never touches a link. StartRemovalBatch expects the folder with no trailing backslash, except for a drive root, because the rd line removes exactly that string.

I still need to take the moved bodies out of uninstall.cpp, probably drop their anonymous-namespace or static wrappers, and add the new sources to the build. Tests should check that JoinWhole returns false instead of a cut path when the result does not fit, and that it succeeds when the result just fits. They should also check that the deletion passes and the batch contents behave exactly as before the split.